Grouping a group again together with more objects goes wrong once that outer grouping is undone or ungrouped. The inner group's members are left belonging to no group, even though the inner group still exists. When an object is deleted, or a template is replaced, only its newest group lets go of it, so older groups can keep holding objects that are gone. Applying a new template also breaks up the user's own groups that contain template objects. Nested groups should come back as groups with sensible frames. Deleting an object should leave no group behind that still holds it. A user's group should survive a template swap, holding the new template's matching object instead of the old one.

Today a group is made by adding objects to it, and each object keeps one owner pointer. Grouping an existing group's members again with more objects points those members at the new group. The old group stays in `_groups` and still lists them. `ungroup_` records an undo that regroups the members, clears the chosen group and drops it from `_groups`. Probably that clear also empties each member's owner pointer. So after ungrouping the outer group, the members answer no group although the inner one still holds them. The inner group's frame also stays wherever it was while its members moved with the outer group. Undo and redo replay the steps in whatever order they ran, so frames can drift the same way.

I want a cheap flag that notes nesting may exist, so the common case pays nothing. `group_` sets it when some graphic's current owner is a group still held. Loading sets it when the stored groups count more memberships than distinct members, and `open` resets it. After `ungroup_`, members left without a group walk `_groups` from the newest down and are given back to the last group that still lists them. A plain group (className "Group") that takes members back gets its bounds reset to its members' frame. Saving a plain group whose members point elsewhere stores `GroupBounds` as the members' frame, for the same reason. `undo` and `redo` then refit plain group frames without registering a further undo step. For that, `fitGroupsToMembers` takes a flag that skips the undo record.

Removing objects needs the same care. Both `removeAllRects` and `removeTemplate` ungroup only the current owner. I add a helper that keeps ungrouping until the graphic answers no group, each step still undoable. It stops if `groupPtr` cannot resolve the owner, so it cannot loop forever.

For template swaps, I considered simply keeping the user's groups with their old members. But those members are about to be deleted, so the groups need replacements. The engineer remembers, per template object, the file and entry index it came from. The map holds weak pointers and prunes expired ones, so it does not keep deleted objects alive. Saving a template records these as well, using the canonical file path. `removeTemplate` gains a set of groups to leave intact. Objects whose owner is in that set are removed without ungrouping. A new undoable member swap then puts the new template's object from the same entry in place, and undoing swaps it back. `setupNewTemplate` has to build that set and perform the swaps; that part still needs careful wiring. Removing with `currentPageOnly` should still respect the page filter.

Tests should cover several cases. Group A, then group A's members plus another object as B, then ungroup B: the members report A again, and A's frame equals its members' frame. Undoing and redoing that sequence should leave frames matching their members. Deleting an object held by both groups should leave no group holding it. Saving and reloading nested groups should set the flag and restore their frames. Applying a template again while a user group holds one of its objects should leave the group holding the new object from the same entry, and an undo should restore the old one.